Intersecting two breps is slow, and may give the wrong curves, when many of their face pairs cannot actually meet. On a flat band, the gap curves for Neizevith sectioned the band's walls against the rail as well as the sides that cross it. The walls are dense nets, coaxial with the rail cylinder, and cannot touch it. The section should work only where faces can cross, including trimmed faces, and return exactly the true curves. This should hold whichever brep is passed first.

The comment I am writing records what was seen: the intersection also sectioned the band's walls against the rail. Those walls are dense nets coaxial with the rail cylinder, so they cannot meet it. That work is wasted, and a near-miss between two close coaxial surfaces may also leave stray curve pieces. The section should take only the face pairs that may meet. That is a change to the intersection code, which is probably elsewhere and still needs a look. In this test file I need a case that pins the outcome down.

The case is a drum built with ON_BrepCylinder: radius 11.7 about Y, from y = -1.2 to 1.2, with both caps. The caps are disks trimmed from planes, so each cap's underlying plane reaches beyond the disk. The other brep is CylinderY(8.27, -100, 100), a long wall about the same axis. The drum's wall and this wall are coaxial with different radii, so they never meet. The wall does cross both caps inside the disks, because 8.27 is less than 11.7. The right answer is exactly two closed circles of radius 8.27, one in each cap plane.

Deciding which faces may meet has to respect the trims. A cap must still pair with the wall even though only part of its plane is used. The coaxial walls must yield nothing. I run the test in both argument orders, since the filtering should not depend on which brep comes first. For each order I check the following:
- RhinoIntersectBreps returns exactly two curves.
- Each curve is closed.
- Each curve's bounding box spans less than 1e-6 in y.
- The curve is within 1e-4 of a circle of radius 8.27 centred on the axis at its own y, checked with rfx::CircleDeviation.
- The lower curve sits at y = -1.2 and the upper at y = 1.2, each within 1e-6.

Exactly two curves means "no more, no less": no stray pieces from the coaxial walls, and no missing cap circle.